Several source files in the GTK desktop shell have drifted from the project's agreed clang-format style. This file includes the proxy settings code: the `g_spawn_async` call in `openDesktopSettings`, the `gtk_dialog_new_with_buttons` call and the `g_signal_connect_data` call in `showOwnDialog`. Wrapping and indentation are hand-made and inconsistent. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own change, and reviews get noisy. Bring these files in line with the formatter's output so a format run leaves them untouched. Behaviour must not change at all.

The proxy settings code works. `openDesktopSettings` spawns a candidate settings tool with `g_spawn_async` and logs a warning through `VL_LOG_WARN` when the spawn fails. `showOwnDialog` builds a modal dialog with Cancel and OK buttons, fills a grid with a combo box, an entry and a spin button, and connects a "response" handler. That handler saves on `GTK_RESPONSE_OK` and destroys the window. A closure-destroy callback unrefs both `GSettings` objects and deletes the `OwnDialog`. Nothing in that logic is wrong. What is wrong is the layout. The wrapped arguments were aligned by hand in a way the formatter would not produce, so every formatter run rewrites these statements.

The cause is that the file was probably edited without the formatter being run, or under an older configuration. The same pattern shows up in other shell sources I am touching alongside this one: the desktop app delegate, the update check, and the saved-page recorder. They show one-line function bodies, packed constructor initializer lists, and lambdas inside `g_signal_connect` indented relative to the statement rather than to the call. So this is a tree-wide reformat, not a one-off in this file.

I will apply the formatter's output rather than tidy things by hand. Hand-tidying would just produce a third style that the next format run undoes. The results look a little different in each place. In this file, `g_spawn_async` moves whole onto a continuation line after `bool started =`. The dialog constructor call moves after `window =`, with its arguments aligned under the open parenthesis. The `g_signal_connect_data` call gets one argument group per line: the window, signal name and callback together, then the data pointer, the destroy lambda, and `GConnectFlags(0)` on its own line. The other files get similar shapes. A couple of them, like the `g_timeout_add` call with a lambda in the recorder, come out oddly split. I accept that so the files stay formatter-stable and I don't hand-patch around the tool.

The main risk is that reflowing lambdas and long argument lists silently changes a token: a dropped comma, a moved argument, or a callback paired with the wrong data pointer in `g_signal_connect_data`. I need to check that each call keeps the same arguments in the same order. That means `G_SPAWN_DEFAULT` and the `&error` out-parameter, `GTK_RESPONSE_CANCEL` before `GTK_RESPONSE_OK` with the trailing `nullptr` sentinel, and the `dialog` pointer still passed before its destroy notifier. Comments must stay attached to the code they describe. The one in `UpdateCheck::start` about cancelling the fetch is an example.

No new test is needed, since there is no behaviour change. The useful checks are that the tree still compiles and existing tests still pass. Running the formatter again over these files should produce no changes. That check is what keeps this from drifting again, and it is probably worth wiring into the build or review routine if it isn't already, though I need to look at how the project currently runs it.